The upload screen's count of QSOs waiting for a service (QRZ or Wavelog) is slow on large logbooks. It reads every QSO just to count them. The count should come straight from the logbook without loading the QSOs. If the logbook can't be read, the screen should still show a number.

Today `UploadScreen::refreshWaiting` calls `uploadmarks::waiting(...).size()`. `waiting` pulls every QSO through `getlastQSOs(LogListQuery::All)`, drops the ones that `isWaiting` rejects, and stable-sorts the rest by `dateTime`, only for the caller to throw the list away. I'll give the upload-marks API a count that reports how many QSOs wait without reading them. It returns `std::optional<int>`, empty when the logbook can't be read, which matches what `numberOfQsosForLotwUpload` already does. The screen then uses `value_or(0)`.

I'll push both the count and the list down to `LogModel` as queries on the "without extra field" condition. `sentMark` gives the name/value pair: QRZ's upload status "Y", or Wavelog's sent field with any value. The store-side queries still need to be written. They must keep the oldest-first order that `waiting` promises, and they must treat an empty value as "any value". Tests should pin down that the count equals the size of `waiting` for both services, and that a read failure gives an empty result.